Registering the MCP entry rewrites the agent host's config file, such as ~/.claude.json. That file usually holds much more than our entry. Nothing currently checks what happens when that write is cut short, for example on a full disk. If a partial write can truncate the user's file, they lose their whole config. We want a test that pins down the behaviour: a failed write reports a clear error, the old file stays byte-for-byte intact, and no stray temporary file is left in the home folder. The two permission tests also skip entirely when run as root, which is common in CI. They should run there too.

Right now the registration tests cover a read-only config and a writable config inside a read-only folder. Both open with a `running_as_root()` skip, because root ignores permission bits, so in a root container they never run. Nothing tests a write that fails partway through. The property users care about most is that their large config is never left half-written, and that is unguarded.

To simulate a full disk without a real small filesystem, I run `register_mcp` in a forked child with a file-size limit. Writes past the limit then fail with EFBIG, as the helper's comment says. The old file must be well above the limit, so I make it about 64 KiB of history and set the limit to 4096 bytes. Running in a child keeps the limit from affecting the test process, and the child returns the message string. The test pins the exact message "Failed to write config: File too large (os error 27)". It also checks that the file reads back unchanged and that `list_dir(home)` contains only ".claude.json", which catches a leftover temp file. If the writer currently truncates in place, this test will fail. Then the writer probably needs to write to a temporary file, remove it on failure, and rename it over the original only on success; that needs a look.

For the root problem, I replace the skip with a helper that hands the temp dir to an unprivileged user and runs the body as that user in a child. Permission bits are then enforced even under root. The helper returns nullopt only when switching users is impossible, and only then do the tests skip. In the codex test I restore the folder's 0755 mode before any assertion or skip, so cleanup still works. These helpers go in the shared test utilities alongside `in_child`.